Several tests each build the expected "TOTALCRC Error! (expected XX, received YY)" log line by hand, with their own formatting and modulo handling. The soak benchmark's "bad total" scenario only checks a loose fragment. A single shared way to produce that line is wanted, so that every check expects the exact same text.

In TestDumpRun::totalMismatch I build the expected log by inserting, just before LogClosed, a QStringLiteral that I fill in with QString::asprintf("%02X") for the computed total and for (total + 1) % 256. TestHostile::badReplies_data repeats the same construction. The soak benchmark cannot match this line at all: its logHas is a fixed string, while the totals depend on the served blocks. So it settles for "REQUEST_TOTALCRC    Serial port closed.\r\n". That text probably no longer matches now that an error line sits between the request and the close.

I'll put totalErrorLine(expected, received) in the shared wire-log header. It reduces both values modulo 256 and formats them as two upper-case hex digits. Callers can then pass total + 1 without wrapping it themselves; 255 + 1 has to come out as "00". Here the call replaces the hand-built string, and the insert position stays the same. The test should still compare the whole log exactly and check that the port is closed afterwards.